When a document cannot be read, the error message prints the file name exactly as given. A name with control or otherwise unprintable characters can garble the terminal. The author tools and the viewer should both report such failures in the same form, with the name made safe to print.

In this file, load calls loadDocument. On failure it writes "velor: NAME: reason" to stderr, with the raw source.path and std::strerror of failure->systemError, then returns failure->code. The viewer's loadOrEnd builds the same text by hand for console.failWith. So the message is duplicated, and neither copy escapes the name. The fix is to give DocumentFile one shared unreadableDocumentMessage(name, failure) that passes the name through visibleText and keeps the "velor: " prefix and strerror text. Both places then call it. Patching only this fprintf would leave the two copies to drift apart.

Here that means including the DocumentFile header and dropping <cstring>, which nothing in this file still needs. The return code stays failure->code. A test should check that an ordinary name gives the same message as before, e.g. "velor: zun1995.dat: No such file or directory". It should also check that a name holding control characters comes out in its visible form.